The reorganize screen assumes every folder in its list is still there. When a folder's drive is unplugged, its stale scan results stay in the plan, and a run will try to file them. An unplugged drive can also leave an empty mount folder behind that still looks like a valid directory. The screen also never notices when another job (an import, a backup or a re-layout) writes into the library or into a listed folder, and after a run it does not rescan. The plan should count only the folders that are really present, and it should stay current after runs and after other jobs write.

Today ReorganizeJob treats sourceFolders_ as the truth everywhere. recomputePlan hands every entry of scannedFiles_ and every listed folder to the plan task. checkStart's folder test only refuses when the list is empty. run passes sourceFolders_ to the engine. sameDriveAsLibrary compares the drive facts against the whole list. PlanBasis holds only the library, whether it is mounted, and the path template, so recheckPlan never sees a folder come or go. After a run, recomputePlan works from the old scan, even though the run just moved originals out of those folders.

The core need is a way to decide whether a listed folder is present. A plain "is it a directory" check is not enough, because an unplugged drive often leaves its empty mount point behind. I plan to record the device number of each folder at the moment it is added. That happens in addNewFolders and in seed, where the map is cleared and refilled. removeFolder drops the folder's entry. folderPresent then requires a directory. If the device matches what was recorded, or nothing was recorded, the folder counts as present. If the device differs, the folder counts as present only if it is non-empty. That case covers the drive coming back under another device number, and it rejects the bare mount folder. In preview mode the sample folders always count as present.

presentFolders builds on folderPresent and then feeds several places:
- PlanBasis gains a folders member, so recheckPlan's equality test notices a drive leaving or returning.
- recomputePlan reads planBasis_.folders and keeps only the scanned files that lie under a present folder.
- checkStart reports noInput when no folder is present.
- run moves only what lies in present folders.
- sameDriveAsLibrary compares against the present list.

I am not removing absent folders from the list. The user chose them, and they should come back when the drive does.

For freshness, I am adding rescanFolders. It drops the scanned files under the present folders and bumps planGeneration_ so a stale plan result is ignored. It cancels planTask_, clears the plan, and calls scan on the present folders. scan already works the plan out when it returns, so the plan is recomputed from what is actually there. If no folder is present, it just recomputes. The run's completion handler calls this instead of recomputePlan.

librariesWritten gives other jobs a hook. It does nothing while running or in preview. If a written root overlaps any listed folder (either one containing the other), it rescans. If a written root overlaps only the library, it recomputes the plan. This mirrors what BackupJob is getting. Whoever writes libraries still has to call it, and that caller probably lives in the context or coordinator; it needs a look.

Edge cases I want tests to pin down:
- A folder whose device changed and is now empty counts as absent, and its files are excluded from both the plan and the run.
- The same folder becomes present again once it has contents.
- An unrecorded folder counts as present if it is a directory.
- Removing a folder forgets its device.
- A run's end rescans, so moved originals no longer appear in the plan.
- librariesWritten on a listed folder triggers a scan, on the library only triggers a replan, and is ignored while running.
- checkStart fails with noInput when every folder is absent.

The header needs `<map>` and `<sys/types.h>` for the device map.